The GDI renderer's bitmap tests and the GL renderer's tests each carry their own copy of the per-pixel pattern helpers, and the copies have already drifted: only the GL copy wraps coordinates with modulo 12. The pattern used to build and check test bitmaps should be defined once, so the two back ends' tests stay in step.

This test file defines Pattern and PatternBitmap in its anonymous namespace. Pattern gives a distinct opaque colour per pixel for bitmaps up to 12 x 12. PatternBitmap makes a filled LBitmap, locks it read-write through LBitmapData and writes Pattern into every pixel. The GL test file has nearly the same pair, but its Pattern takes x and y modulo 12, so larger bitmaps repeat. Keeping two copies is how they drifted. I am moving the helpers into a shared test header under tests/vqframework/renderer, in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so no call site changes.

The shared version has to match both users. For coordinates 0 to 11 the modulo form gives the same colours as this file's version, so GDI expectations for bitmaps up to 12 x 12 keep their values. I still need to check whether any GDI case reads or builds a wider bitmap, because those pixels would now wrap. No new test is needed. The existing bitmap cases passing unchanged is enough to show that the shared pattern is what both back ends expect.